When the disk fills up partway through a save or export, the old file under that name can be replaced by a truncated one, and the user may not be told. A failed write should fail the save, report the error, and leave the existing file exactly as it was.

Today saveFile opens a QSaveFile unbuffered, hands it to the writer, and after that throws only if the writer returns false or commit() fails. A writer can ignore a short or failed write and still return true. With QIODevice::Unbuffered, a write may also accept only part of the data on a nearly full disk. So whether the save fails rests on every writer checking every write, and an image or PDF writer probably doesn't. I'll wrap the device in WholeWrites<QSaveFile> so each write is pushed through whole or leaves an error on the device. After the writer returns, I'll also check file.error() myself rather than trust its return value. commit() would probably refuse to replace the target once an error is set, but the explicit check makes the intent plain.

The page export path has the same weakness with a plain QFile and fdatasync. It needs the same wrapper and an error() check before syncing. A test should use a small scratch file system. First export a file larger than 4096 bytes, then fill the disk until only 4096 bytes are left, then export again as PNG, SVG and PDF. Each must report "Cannot write" with the file name, keep the old bytes intact, and leave no temporary file next to the filler.